Name search over the laid-out name buffer should be faster, using a matcher that reads names in whole 16-byte chunks. Today the buffer ends exactly after the last name, so a chunked read would run past the allocation. Results must stay identical to the reference case-insensitive search, including long names and matches that straddle chunk boundaries.

MakeNameScan packs every name as a 2-byte length followed by its bytes into one heap block sized exactly to the sum. ScanLaidOut walks that block and calls matcher.Matches with each name's pointer and length. I want ScanLaidOut to call a padded variant instead, one that loads full 16-byte chunks and may read beyond the name's end. For most names the overrun only lands on the next record. For the last name it would leave the allocation. So the block needs NameMatcher::kPadding extra bytes at the end. I zero those bytes so the tail is deterministic, and the matcher probably masks by length anyway. The size guard also has to tighten to UINT32_MAX minus kPadding, so that size plus the padding still fits where it did before.

I prefer padding the buffer once over having the matcher special-case the final chunk of every name. Tests should add names longer than one chunk, plus keywords that cross chunk borders or sit at the very end: multibyte CJK, Kelvin sign, long-s folding. The existing query for 文件 now also hits a new long name, so that test's keyword has to become more specific to keep its count of 2.